The CrossWord class has picked up a cluster of clue-text accessors. There are generic Concept/Anagram getters and setters that take a direction, plus per-direction shortcuts such as SetConceptAcross and SetAnagramDown. These sit among unrelated solver and grid methods, which makes the class interface wide. Clue texts should be reached as one coherent group through the grid's Clues() object, with direction-taking Concept, Anagram, SetConcept and SetAnagram. Behaviour must stay exactly as it is: CR and LF are dropped, missing text reads as "", and storage-less models answer safely. Callers and tests need to follow the new access path.

Today CrossWord stores clue texts in grid_.concepts[dir] and grid_.anagrams[dir]. It exposes them through SetConcept, SetAnagram, Concept and Anagram, which forward to SetText and TextAt. It also has four wrappers, SetConceptAcross, SetConceptDown, SetAnagramAcross and SetAnagramDown, that only fix the direction argument. The grid file writer reads the arrays directly, and the reader calls the wrappers. The need is to gather this into one clue-text component, grid_.clues, of type ClueTexts, that callers reach through CrossWord::Clues(). That way the main class stops carrying eight near-duplicate methods.

I'm choosing to drop the per-direction wrappers entirely rather than keep them as forwarding shims. Every call site already knows its direction, and the Direction enum is already the convention used elsewhere, for example by WayLetters and MatchCount. Keeping both spellings would leave the wide interface in place. The writer and reader in the grid-file code go through grid_.clues too, so the format lines for '=', ':', '&' and '*' keep the same mapping to direction and kind.

The edge cases have to carry over unchanged. Setters drop CR and LF, so "TA\r\nC\n" reads back as "TAC" and "\n" reads back as empty. A square with no clue reads "". A model without storage must accept SetConcept and still answer "" instead of touching memory. The stripping probably now lives inside ClueTexts, so whatever TextAt and SetText did there must keep its bounds handling.

In this test file, BuildGrid fills clues from the spec through Clues().SetAnagram and Clues().SetConcept. PlainSolver snapshots anagrams through Clues().Anagram, and ExpectSameState compares walked and cached anagrams the same way. The existing tests already pin down what matters, and only their spelling changes: line-end stripping, empty results, the golden file round trip, long clue text, and the storage-less model. Other callers of the removed wrappers across the project still need a look so that everything compiles.